When an address in a location is failing, its row in the second group always shows the word "OFFLINE". This happens even when its latest probe gave a more specific status word, such as "Invalid Host". Failing rows should show that latest status word instead, and fall back to "OFFLINE" only when no word is known. Users then see why an address fails, not only that it does.

Right now `FillGroups` takes a callback that returns only an `AddressHealth`. It maps Failing to `StatusOffline`, Answering to `StatusOnline`, and anything else to `NotProbedText`. Failing rows go into `groups.second`. The caller in `ListView::FillLists` passes `m_states.health(k, address)`. The status word of the latest probe never reaches the row, so the callback's answer is too small. I want it to carry the health and the latest status together. I'll use a small struct with a default of NotProbed and an empty status. I prefer one struct to a second callback because the two facts are looked up together per address, and one callback keeps the call sites simple. The caller fills the status from `m_states.latestStatus(k, address)`. That accessor still needs a look to confirm it exists and returns an empty string when nothing is known.

Only failing rows use the status word. Answering rows stay "ONLINE", and the rest stay "NOT PROBED". An empty status on a failing row must still give "OFFLINE". The header comment needs updating to match. The fill test should pin down a failing address whose status is "Invalid Host": it lands in the second group with that word. The existing cases, which pass an empty status, should keep getting "OFFLINE".